When a run has put all its outputs in place and a signal arrives while the run is still finishing, for example while its last lines are blocked on a full standard output pipe, the process exits with the run's own status, such as 0 or 5. It does not exit with 128 plus the signal. A script or user that sent the signal then believes the run finished on its own. A signal should always end the process as 128 plus its number. Running out of memory after the outputs are in place should still end with the run's status, because nobody asked that run to stop.

Today a single override, SetSignalExitStatus, serves two exit paths. The signal cleanup uses it in place of 128 + the signal. The out-of-memory exit installed by InstallOutOfMemoryExit uses it in place of its own status. Once a run's outputs have all taken their names, the run sets its status there, and from then on both a signal and an exhausted allocation end the process with that status. For memory this is right: the work is done and no one asked for it to stop. For a signal it is wrong: the sender needs to learn that it ended the run, and a shell or supervisor relies on 128 + N for that.

I am splitting the setting so it only affects the memory path. SetSignalExitStatus goes away, and its replacement, SetOutOfMemoryRunStatus, is consulted only by the out-of-memory exit. The signal handler always ends with 128 + the signal. I considered keeping one setter and having the signal handler ignore it, but then its name and comment would describe something it no longer does. A name tied to the out-of-memory exit states the rule plainly. A negative value still restores the default, which is now InstallOutOfMemoryExit's own status. Every call site that set the signal status has to move to the new call. That is probably the code that runs once the outputs are renamed, and it needs a look. The header comments for both functions need rewording too.

Deferral has to keep working. A signal that arrives inside nested SignalCleanupDeferred scopes still waits for the outermost one to end. When the exit finally happens, placing a status inside the scope must not change the 128 + signal result. Cleanup is the same on both paths: registered files go, appends are cut back, and a registered folder goes once it is empty.

The unit test becomes a table over the two causes crossed with whether a status was placed. A signal before the outputs are in place and a signal raised before status 5 was placed in the same scope must both give 128 + SIGTERM. Memory with nothing placed must give the installed status 6, and memory after 5 was placed must give 5. The out-of-memory path is triggered by calling OutOfMemoryExit inside the outer scope. File tags are now a running counter, because the placed status no longer makes each case's names unique. An end-to-end test in another file covers the real situation: signals arriving while the last lines wait on a full pipe, for both compression and decompression.